When a VPN attempt fails, the helper only reports a bare "failed" state. Any reason it knows, such as a refused login, a server that cannot be reached, or the system's own reason a network service ended, either stays in the log or reaches the client as free text the client would have to parse. The client cannot reliably tell the user why the attempt failed, or whether it is worth retrying. The helper should instead report each failure as a stable number with an optional detail. The client should be able to act on each failure once. A new attempt should start clean.

Today the helper answers "CurrentConnectionState" with just the state number. A refused connection request answers with "message" and no "result". `fail()` takes only a generation and stores the failed state when it is current. Nothing records why. For example, when an SSTP client ends before connecting, the handshake reason appears only in the log line "SSTP connection ended: …". A network service that disconnects while connecting likewise leaves only state 2 behind. The client has no structured reason to show.

The protocol header is shared by both sides, so that is where a numbered failure enum with fixed wire values belongs. Beside it goes a table, kHelperFailures, giving each code but None its client text and its kind. The helper keeps the current attempt's code, detail and a serial. `beginConnection()` clears them. `fail()` gains a code and detail. `addFailureKeys()` attaches them to every reply except LogUpdate, and to refusals. I send a serial rather than relying on the code alone, because the client polls state repeatedly. It must be able to tell a new failure from one it already handled, even when the code repeats. Serial 0 means no failure, and then only the serial key is sent. An older client simply ignores the new keys.

Several failures can arrive within one attempt. I don't want a later, vaguer report to hide the real cause, so reportFailure applies precedence by kind. A permanent reason like AuthenticationFailed is kept for good. An Ended reason like ServiceEnded is not replaced by a transient notice such as ConnectionLost, nor by EndedWithoutReason. A transient one like ServerUnreachable can be replaced by anything. Reports carry the generation they belong to. A stale report from an older attempt is checked under the mutex and dropped. The alternative of keeping only the newest report, regardless of kind, is simpler but would lose the useful first cause.

Edge cases come next. A disconnect the user asked for must not create a failure. A successful new attempt must show serial 0 after an earlier failure. The reply to an accepted request must also carry serial 0, because beginConnection has cleared it. Because addFailureKeys runs after the state is read, a failed state never appears without its failure. For the refused-request path, the refusal text itself becomes the detail under RequestRefused. This covers both the SSTP executable refusal and the OpenVPN refusals.

Tests should pin down the behaviour above. Every entry in kHelperFailures must round-trip code and detail through the state reply, with a strictly growing serial, and the accepted request's answer must carry serial 0. A table of first/second pairs should check replacement and whether the serial changes. A report carrying generation 1, which is older than the current one, must change nothing. The system's failure reason on a sc::NetworkConnection should arrive as ServiceEnded with that text while the state turns to 2. The SSTP handshake reason should become the detail. OpenVPN state 11 before connecting should map to EndedWithoutReason. Refusals should carry RequestRefused and a positive serial.

Other places still need work. The network status handler, the SSTP exit path and the OpenVPN state and log handlers all need to call fail or reportFailure with the right codes. I should check each. On the client side, the wrapper should read the keys. It should probably show the table text via the delegate's failure and problem callbacks, and treat each kind as the table says. The fake helper needs a mode that sends codes so the client test can walk the whole table.